Preview fetching takes only a bare retrieve operation and builds its own operation set inside. It does not share the full set of transfer operations that every other transfer caller passes around. Callers and tests should be able to hand a preview fetch the same complete operation set (the defaults or a test's own). That keeps all transfers wired the same way.

Today PreviewFetch::Run receives a single TransferOperation for retrieval. It then makes a local TransferOperations, fills in only its retrieve member, and passes that to RunTransfer with the job and generation. Elsewhere, callers and tests are moving to pass a whole operation set, such as DefaultOperations(), straight to RunTransfer. So the preview path is the odd one out: it has its own way of assembling operations, and a test cannot give it a substituted set without wrapping a single function. I will change Run to take a const TransferOperations reference and forward it unchanged. I will not keep an overload that takes one operation, because that would keep the two ways of wiring alive.

The early-cancel check, the cache folder creation and the handling of the transfer result stay as they are. The header comment should say that Run runs the retrieval from the set it is given, and every caller needs updating. The tests should still pin down the existing behaviour when given DefaultOperations(): a first fetch is ready and not from the cache, a repeat comes from the cache with no commands sent to the phone, cancelling before or during the fetch gives Cancelled, and a missing object gives Failed with a message.